When editing in the launcher ends, only the decrypted copy is sealed back over the encrypted document. If the editor did a "Save As" or renamed the copy inside the working folder, those files are ignored. They are either left in plain form or lost when the folder is removed. Every file the user saved there should be sealed beside the document, and the folder should be removed only once nothing of theirs is left in it. Afterwards the user should be told what was kept where and what failed.

Today reencryptAndQuit calls encryptTempBackToOriginal for item.plainPath and nothing else. On success it removes the record and then the working folder. On failure it warns with asString(result) and reveals survivingPath(), which is the plain copy, else the sealed copy, else the folder. Any other file the editor wrote in that folder is never looked at. A missing copy (renamed by the editor) simply fails. The fix is to list the folder's saved files before anything is touched, using savedBesideCopy, which skips the copy, the kept name and editor traces. Then the copy is sealed with replaceDestination and each extra file with besideDestination through a sealEditedFile that returns a location and a reason. The folder is removed only when nothing failed. survivingPath goes away because each failure now carries its own location.

I am adding a SealBackOutcome so that tellSealBack can report three things in one message: a copy that is gone, the files kept beside the document, and each failure flagged by whether it was a beside-file. The asSentence and joined helpers format the reasons and paths. Edge cases: a read-only copy, a gone copy with only renamed files, and a partial failure, which must leave the folder and record alone. Tests should check that a "Save As" file ends up sealed beside the document and that vim swap files and "~" backups are ignored.